The Help menu's "Submit Feedback" and "Discussion Forums - Users Helping Users" items do nothing today, and changing the list background colour in Preferences does not repaint the frame strip. The items should open web pages that a distribution or fork can repoint through the settings file. A new strip colour should show at once.

The main form holds its settings as members such as Comment, DefaultDelay, ShowSplash and ListBgColor, copied to and from the configuration by CurrentConfiguration and LoadSettings. There is nowhere to keep the two Help addresses, so the feedback and forum handlers have nothing to open. I give the form FeedbackUrl and ForumsUrl members that start at TConfiguration::DefaultFeedbackUrl and DefaultForumsUrl. Starting from those constants keeps a missing or rejected file line harmless, because the parser then leaves the held value in place. Copying the strings from the configuration, instead of reading them at each click, keeps the form consistent with how it handles every other setting.

For the colour, the preferences handler assigns ListBgColor and needs one place that repaints. I declare ListColorChanged next to the other strip members. For now it paints only the scroll box viewport, and it can do the panels once panels exist. Tests should check that defaults are not written to the file, that non-web addresses are rejected, and that the strip colour changes at once.